The loopback redirect wait decides which failures to tolerate by reading the global errno after system::poll and system::accept fail. That value can be stale or overwritten by the time it is checked. Interruptions and transient accept failures should be recognized from the failure each call actually reports.

Right now wait_for_redirect calls system::poll and system::accept, which return a Result, and on failure it checks errno. For poll it goes on past EINTR. For accept it skips EAGAIN, EWOULDBLOCK and ECONNABORTED. Anything else goes to fail with the error. The error object already carries the code it was built from, but the checks ignore it and trust the global. errno can be changed by whatever runs between the failing syscall and the check, such as a destructor, logging, or the wrapper's own cleanup. The result is that a benign interrupt could abort the wait, or a real failure could be retried.

I will read ready.error().code and accepted.error().code. I keep the accepted code in an if-initializer so I do not repeat the expression three times. The same errno-after-Result pattern is being replaced in the refresh lock loop around system::set_lock. Other callers probably still need a look. I still need to confirm that the wrappers record errno at the point of failure. A test should inject a poll failure with EINTR and an accept failure with ECONNABORTED while errno holds something else. It should check that the loop continues, and that other codes still reach fail.